The command-line switch readers still carry a second layer that prints a fault and ends the process with exit status 2 on its own. Nothing in the run should need it any more: the start-up code reads switches through the fault-reporting core and decides the outcome itself. Only the top-level entry point should choose an exit status, so that tests and fuzzers can drive every part without the process dying under them. The leftover exiting wrappers should go.

Today this file has an anonymous-namespace exit_on_fault that prints the switch fault and calls std::exit(exit_command_line). It also has a read_or_exit template wrapped by Lread_switch, Lread_iswitch, Lread_dswitch and Lread_flag. Each of these runs the matching take_* core and exits on any fault. Meanwhile configure_run reads every switch through read_switches, which uses take_int_switch, take_real_switch and take_switch directly. It then prints the fault with print_switch_fault and returns StartUp::command_line. So the exiting layer is dead weight, and it contradicts the header's new rule that only zemb_main decides the exit status. I am deleting the wrappers and exit_on_fault rather than rewriting them to return faults, because the take_* functions already do exactly that. <cerrno> is not needed here and can be dropped. I still need to check whether any other include becomes unused.

The Lread_* declarations come out of the header too, along with the comment that promised exit status 2. Callers elsewhere need a search, but configure_run is probably the only reader. The death test for exit status 2 goes, since nothing in this file exits now. The flag test should call take_switch directly. It should pin down that the first "-s" is taken while the second stays in argv, that a missing "-m" gives nullptr, and that the fault stays SwitchFault::none.